A few lines in the receipt picture tests, and one in the code that refuses oversized picture files, run past the project's line-length limit or are wrapped differently from how the code formatter would wrap them. That makes the files noisy for anyone running the formatter, since it rewrites them unasked. These lines should be brought in line with the project's formatting style. The tests must keep checking exactly the same pictures, row counts and French refusal messages, and the refusal text users see must not change by a single character.

In the table of picture cases, the "TooWide" entry puts its name, the 5001 × 1000 bitmap, the expected row count and the whole refusal sentence on one line. That is longer than its neighbours, such as "OneByTenThousand", which already break the reason onto a second line. In AreTakenAtTheirSizeOrRefusedAtStartUp, the call to till.Run that builds the escpos command is also one overlong line. The EXPECT_EQ on the message box text is wrapped in a shape the formatter probably would not produce. In the Check function, the "son fichier fait … Mo au plus" message is split at a different point than the formatter wants.

Nothing about behaviour is wrong. The problem is only layout, so I will rewrap rather than restructure. I could pull the long strings out into named locals or helpers to shorten the lines, but that would change the shape of the test for no gain and could blur how each expectation lines up with its table row. Following the formatter's own breaks keeps future format runs quiet. So the TooWide reason moves to its own line, matching the other long entries. The till.Run initializer breaks after the equals sign. The vector initializer opens on the EXPECT_EQ line, and each concatenated piece aligns beneath it.

The risk with a change like this is altering a string while splitting it. Every literal has to stay whole and the concatenation order has to stay the same: the escaped quotes around the picture path, the " : " before the reason, the closing period, and in Check the " Mo, " separator with its spaces. No test changes meaning. The existing picture tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.